The launch journal has no way to record two things users should hear about. An export can start writing into a folder whose group members can rename names in it. An export's password can also end up in its arguments, where any user of the machine can read it. Both should be written as warnings. The description of a refused launch should also cover starts held back because a file or folder was unfit to use, not only a dump still being written.

This header declares the journal entries for a launch: started, refused, failed and warned. The comment on `LaunchRefused` says a refusal only means an export of the same dump is still running. The starter now also refuses through `IsRefusal` when a planted file might be written through, so that comment needs widening. The starter also needs two new entries, and I declare both here. `SharedFolderNoted` takes the subject and the folder, one entry per folder the launcher reports. `PasswordVisible` takes the subject, the pid and the reason the password could not go into a parameter file only the export can open.

I keep these apart from `LaunchWarned`, which carries the subject's own configured warning. These two need their own fields: the folder plus advice, or the pid plus the reason. A test should fix the order of entries: started, then password visible, then ended. It should also check the event text "export password visible to other users".